The MaxVoltDrop line in the calculation report is formatted by a different routine from every other number in the report, so its text may not match the rest. It should show the value in its shortest general form, formatted the same way as the neighbouring figures.

In ComposeReportLines the numbers it formats itself go through Num with a printf-style format. The exception is MaxVoltDrop, which goes through FloatToStr from the settings utilities and is then converted with QString::fromStdString. That separate path means this one line can differ from the others in how it renders a value, possibly in separators or digit count. I'd rather not reason about FloatToStr's rules at all. I'll pass in.MaxVoltDrop to Num with "%0.15g". Fifteen significant digits in general form gives the shortest readable text for typical limits, such as 5.5 printing as 5.5, without trailing zeros.

With that gone, this file probably no longer needs the QvSysUtils include, so I'll drop it, after checking nothing else here uses it. The caption "MaxVoltDrop" and the unit "Volts" stay as they are. A test should compose a report with a known MaxVoltDrop and check that the row's value text matches what Num gives for the other numbers. It's worth running that under a comma-decimal locale too.